Registration and sign-in are too lenient in some places and too narrow in others. Any non-empty password is accepted, even one or two characters. Nicknames can contain invisible or control characters, such as right-to-left overrides, zero-width spaces or a bell, which can disguise a name. E-mail matching ignores case only for plain ASCII: someone who registers with "ÄNNE@…" cannot sign in as "änne@…", or with the same letter typed in decomposed form. Passwords should need at least 6 characters. Such nicknames should be refused with a clear error. E-mails should match regardless of case or Unicode composition.

Going by the existing tests, the server trims surrounding blanks from the nickname and the e-mail. It matches e-mails case-insensitively, so " zor@example.COM" finds "Zor@Example.com". It counts the nickname limit of 1 to 32 in characters rather than bytes, and rejects only an empty password, with "Пароль не может быть пустым". The case-insensitivity is probably a byte-wise ASCII lowercase, which explains why "Ä" and "ä" are treated as different. A precomposed "Ä" and "a" followed by U+0308 are different byte sequences even though they look identical, so those don't match either.

For e-mails, I want to put the address into one canonical form before storing and before looking it up. That means Unicode normalization to a composed form plus full case folding, not just widening the ASCII lowercase. Extending a lowercase table by hand would still miss the decomposed spelling, and normalization handles both at once. Addresses already stored were probably canonicalized the old way. For pure ASCII the result is the same, but non-ASCII rows may need a look or a one-off rewrite. The duplicate check, which answers 409 "Этот email уже зарегистрирован", has to use the same canonical form, so that "USER1@zephro.test" still collides with user1.

For passwords, the empty case keeps its own message, so the emptiness check runs first. Any non-empty password shorter than 6 characters gets "Пароль должен содержать не меньше 6 символов". I'll count characters, not bytes, as the nickname limit already does, so a Cyrillic password isn't judged by its UTF-8 length.

For nicknames, I separate two classes. Bidi controls like U+202E, zero-width characters like U+200B and C0 controls like U+0007 are refused outright with "Ник: недопустимые невидимые или управляющие символы". Visible-but-blank Unicode spaces like U+00A0 and U+3000 are treated as whitespace and trimmed, just like ASCII blanks. So a name made only of them ends up empty and gets the existing length error, not the control-character one. That ordering matters: trimming must recognise Unicode whitespace, and the invisible-character check must not flag those spaces. Refusing rather than silently stripping seems better for the control class, because quietly removing U+200B from "a\u200Bb" would hand the user a different name than the one they typed.

Many existing tests sign up with "p" or "pw", and those will now fail. In this file I'm moving them to "secret", "secret1" and similar. The shared helpers that create users, such as register_user, probably also pass a password, and that one needs to be at least 6 characters or every suite breaks. Other test files that register accounts directly need the same check.

The tests should pin several things down. Registering with "\u00C4NNE@Example.com" and signing in with "a\u0308nne@example.com" must succeed. "12345" must get the minimum-length message while "" keeps the empty message. U+202E, U+200B and U+0007 in a nickname must each get the control-character error. "\u00A0\u3000" must get the length error, alongside the ASCII "   " and 33-character cases. Thirty-two Cyrillic letters must still register successfully.